In the browser build, running on Chromium's software WebGL (ANGLE on SwiftShader), the program freezes for seconds the first time a scene draws with a newly linked shader program. The can program is the worst case. The driver builds the pipeline at the first draw, not at link time, so the stall hits mid-scene and blocks the page. That cost should be paid while the loader is showing instead, and the loader should stay responsive to the browser while the driver works, including honouring a quit request. Drawing should look unchanged afterwards.

Today `linkProgram` only binds the layer's attributes and calls `glLinkProgram`. Nothing touches the program again until the scene's first draw with it. On SwiftShader that first draw is where the real compilation happens, and it can take seconds. The stall lands inside a frame. The next WebGL call that needs an answer back, such as a status query or a readback, then blocks the whole tab.

I want to move that first draw up to link time, while the loader is still up. After linking, and only if `GL_LINK_STATUS` reports success, I issue one draw with the program. It has to use the state the scene will really use, or the driver may build a different pipeline variant and the scene pays again. That state is this layer's vertex array, with blending and depth test off. I fill `ff.vertices` with a four-vertex quad covering clip space, set `ff.primitive` to `quadsMode`, and go through the existing `draw()`. I restrict the output with the scissor set to a single pixel at the origin. The loader's next clear covers that pixel anyway.

Afterwards I restore everything I changed except `ff.primitive` and `ff.vertices`. That means the scissor box and the enable flags for scissor test, blending and depth test. It also means `ff.userProgram`, `ff.currentProgram` and the GL program binding, and I reset `ff.count` to 0 so no stray vertices remain. I query the enables and the scissor box before changing them so the restore is exact.

A first draw only queues work. To avoid a hidden block later, I put a fence after it and flush. I keep one global fence. If an older one still exists I delete it, since the newer fence follows it in the command stream and covers it. A new exported query, `fixedFunctionFirstUsePending`, checks the fence with `glGetSynciv` without waiting. When the fence has signalled, it deletes the fence and reports nothing pending.

If the context is lost I treat the fence as signalled. Otherwise the loader would wait forever on a fence that never signals. Checking `emscripten_is_webgl_context_lost` needs `emscripten/html5.h`.

I considered `KHR_parallel_shader_compile`, but it does not help here. SwiftShader does not offer it, and the program's own build asks for each stage's status and the link status right away, as it does natively, so an async compile would be forced to finish immediately. Warming each program at link time is the only point I control that is both early and certain to cover every program.

The other side is the loader's present path. After yielding, it polls the new query and calls `emscripten_sleep(10)` until the work is done or `webQuitRequested()` says to stop. Because it yields to the browser between checks, the page stays responsive and a quit is still honoured. The platform file needs `emscripten/emscripten.h` for that. The header gets the new declaration and a comment explaining the contract.

The GLSL ES translation separately wraps some fragment-stage calls in single-iteration loops to cut SwiftShader's compile time. That has its own tests and is independent of this change.

This is hard to unit test without a real driver. The worth-pinning points are these: after `linkProgram`, all the restored state and the program binding match what they were before, and `ff.count` is 0. A program that fails to link is never drawn. The query returns false once no fence is outstanding.